A body holding room that has not yet had time to show a pace gives way only to a body that waits for nobody. A steady, honest body asking for room at a pace well under a window cannot make it give way, even when it holds a lot. Young holders should count as holding just over a window, so they also give way to such askers, while still going after every holder that has shown a pace.

In `candidate`, a holder with no `bytes_per_second` yet skips `gives_way` entirely. It becomes a candidate only when `asker.waits_for_nobody`, with no measure, and it is ordered last. So a crawler that just made room with a burst, and has no pace yet, keeps that room against a body whose own measure is at most half a window. The fix is not to invent a pace for it. I give it an assumed measure of `pace.window + microseconds(1)` and pass that to `gives_way`. That is just over a window: more than it can show it pays for, and no more. It then gives way to a waits-for-nobody body and to any body that `gives_way` accepts at that measure. The `Candidate` still keeps the real measure, which is `std::nullopt`, so the ordering rule that puts young holders after all paced ones probably stays as it is.

The header comments at the top of this file and of the holders code need the same new wording. In the who-gives-way table, "kept room at once" now gives way to the 500 KB/s body and to the full-speed first read. It must still not give way to the 100 KB/s body, whose measure is more than half a window. The integration tests need sturdier crawlers and longer windows so that a young honest body really meets this case.